The scope's difference-readout code takes the whole VarnexState blob for every call. It reads only a few fields: the two cursor positions and the TimeReadout flag, which the user sets, and MsPerDiv, which each redraw computes. Because the full state is required, every caller and every test has to build and update one large object just to format a five-character readout. The readouts should depend only on the scope settings and the derived view values they actually use. The text they produce must stay exactly the same.

At present cursorDistance, timeReadout, frequencyReadout, differenceReadout and readoutKindText each take a const VarnexState&. cursorDistance subtracts Cursor2 from Cursor1 in double, because the 32-bit difference may not fit. timeReadout scales that distance by MsPerDiv over kDivision, takes the absolute value, and switches to microseconds below kMicrosecondLimit. frequencyReadout returns nullopt for a zero distance and otherwise gives 1000 over the period. differenceReadout picks between the two on TimeReadout != 0. The problem is the wide signature. Cursor1, Cursor2 and TimeReadout are user settings. MsPerDiv is a value that update() derives from TBscale on every redraw. Both kinds of value sit together in the one mutable state.

The rest of the scope code is being divided into ScopeSettings, a ScopeView holding MsPerDiv, and Traces, so these functions should follow that division. Functions that need only cursors and the flag take settings alone: cursorDistance and readoutKindText. Functions that also need MsPerDiv take (settings, view). I could pass MsPerDiv as a plain double instead. However, the view object matches how update() fills it and how doscope hands it along, so callers pass the same two references everywhere.

None of the arithmetic changes. The zero-distance nullopt, the absolute value, the unit switch and the cut-to-five-characters formatting all stay as they are. Callers in doscope and the tests have to construct settings and a view, call update(settings, view) first so that MsPerDiv is current, then call differenceReadout(settings, view). The existing table test should keep its exact strings: "0 Hz" for TBscale 0, the cursor-order cases, and the microsecond switch. That shows the narrowing leaves the output unchanged.